A bare `--env NAME` among a container's options should take its value from the environment the docker client itself would run with. Today the value conversions only see the create body, the option row and the value text, so a bare name has nothing explicit to resolve against. The agent is moving away from reading process-wide environment state, and its spawner is being made to work from a given environment in the same way. The create body should be built from an environment the caller supplies, so the result is predictable, testable and free of hidden shared state.

Right now every per-option conversion in this header, from landEnv through landNothing, takes the create body, the ContainerOption row and the value string, and returns false for a form the agent does not translate. They are reached through the OptionLand function pointer stored in each row, and landOption calls row.land with those three arguments. For landEnv, a value with no `=` is a bare name whose value has to come from some environment. With this signature the only place it could come from is global state, which is exactly what the rest of the agent is dropping: the spawner now builds a child's environment from a base it is handed instead of walking environ, and the regex check stops caching compiled patterns in a static map because that would be state shared by every thread.

I'm giving every conversion an extra `Environment const & environment` parameter, not just landEnv. The table stores them all behind the single OptionLand pointer type, so they must share one signature. A thread-local or a setter for "the current environment" would avoid touching every declaration, but it would reintroduce the hidden shared state that is being removed elsewhere, and it would make tests depend on call order. Passing it explicitly also lets containerCreateBody and landOption state in their comments where a bare `--env NAME` gets its value.

Most conversions will ignore the new parameter, so I'll need to check that the definitions compile cleanly against the project's warning settings for unused parameters. The definitions in the matching source file must take the same parameter. OptionLand and landOption change in the options header. containerCreateBody gains the parameter and passes it to both landOption calls, the one for settings and the one for parsed free-form options. Every caller of containerCreateBody then has to supply an environment, and I still need to look at where that comes from. For landEnv I have to decide what a bare name absent from the environment does. Probably it is left out, as the docker client does, but that needs checking against the present landEnv body. A name that is present with an empty value is a separate case from one that is absent.

Tests should pin down that a bare `--env NAME` takes its value from the environment passed in and not from the test process's own environment. They should also check what happens when NAME is missing from it, and that `--env NAME=value` is unaffected. Checking a couple of other conversions with an empty environment should show they behave as before.